The reading-source tests are spread over three separate test cases, and their explanations live in loose comments that never appear in failure output. When one expectation breaks, the log shows only the input and the mismatched string, not why that reading was expected. I want these known examples kept together as one table of text, expected division and a short reason, with the reason printed whenever a case fails. Adding a new example should mean adding one row. The expected outputs themselves must stay exactly as they are.

Right now WordsTakeTheReadingAsWritten, UnknownWordsKeepWhatTheOtherAnalysisKnows and SpansCutDifferently each call divide() on a few inputs and compare with EXPECT_EQ. Some cases carry a comment, such as the note that the pronunciation column would give とーきょー for 東京, and others carry none. A failure reports only the two strings, so whoever reads the log has to open the source to learn what the case was for. Three test cases also mean three places to look when adding a fourth or fifth sort of example.

I'll merge them into one KnownCases test over a local array of structs, each with text, expected and why, loop over it, and stream why into EXPECT_EQ. Every case then names its reason in the failure message, and adding an example becomes one row. I'm not using a value-parameterized test with INSTANTIATE_TEST_SUITE_P. That would need a param type, a printer, and a way around the ReadingSourceTest fixture, which is a lot of machinery for nine rows. EXPECT_EQ inside the loop already continues past a failure, so every broken row is still reported. What I give up is separate test names in the listing, and the why text makes up for that.

All nine expected strings carry over unchanged. That includes 彁が giving an empty reading 《》 and 所謂 keeping IPADIC's split into 所 and 謂. Rows that had no comment get a brief one. 角 reads かど and not IPADIC's かく, and 今日 notes that the reading is the same in both. The reason for the 食べ物 row explains the okurigana inside the word. One loss is the grouping that the old test names gave. The why strings carry that meaning instead: "unknown to IPADIC", "one IPADIC word over two UniDic words".

DivisionIsTheFirstAnalysis stays a separate test, because it checks the shape of the division rather than a reading table. The fixture and divide() need no change. Probably nothing else refers to the three old test names, but CI filters or docs that mention them are worth a quick check.